An octave-band meter window exists, but nothing in the main window's View menu opens or closes it. The menu lists Waveform, Spectrum and Spectrogram, each with its own scales item, and the octave view has no equivalent. Users need a checkable entry that shows and hides the octave view, placed alongside the other views. They also need a companion entry that opens its scale panel and is available only while the view is open. "Show and Arrange All Windows" should keep arranging just the three existing views and leave the octave view where it is.

The View menu is built in BuildMenus with a checkable item and an indented scales item for each view: Waveform, Spectrum, Spectrogram. menuViewClick syncs each check mark with its show flag and enables the scales item only while that view is shown. Each view's click handler calls ToggleView with the form, its show flag and its draw-frame member. Each scales handler calls ToggleScalePanel with the panel and a lambda that shows it. Elsewhere the octave form, FormBands, is being created and persisted with a BandsShow flag. Without menu entries, though, the user has no way to open it.

I'll follow the same pattern. "Octave Bands" becomes a check item right after "    - Spectrogram Scale", and "    - Octave Bands Scales" follows it, both before the separator. menuBandsClick will use ToggleView(FormBands, BandsShow, &TFormBands::DrawBandsFrame). menuBandsScalesClick will use ToggleScalePanel on FormBands->PanelBandsScale with BandsScalesShow. menuViewClick gains two lines that mirror BandsShow. Reusing the shared helpers keeps the octave view's show/hide behaviour consistent with the others instead of adding a special case. I'll leave menuShowAllClick alone and only add a comment there: the octave view is optional, not part of the default layout, so arranging it would override the place the user chose. The header needs the two QAction pointers and the two slots, and BandsForm.h must be included.

Tests should pin the exact View menu caption order, including the new entries' leading spaces. They should also check that the octave view starts unchecked with its scales item disabled. A click should set BandsShow, make the form visible and leave its frame intact. After that, the menu should show it checked with scales enabled, and the scales click should make PanelBandsScale visible. A second click should hide the form and clear BandsShow.